The alert window code still depends on the old flat headers and old helpers: the TDateTime moment type, DecodeMoment, and a ShowCoreMessage error call. The rest of the interface now uses a layered include layout, a Moment type and a shared error-message dialog. The alert window should follow the same conventions so that it builds with the new structure and reports failures the same way as the other windows.

Today the alert module includes its own header, ColorScheme.h and uFunct.h by bare names. AlertMomentText takes a TDateTime and splits it with DecodeMoment. ShowAlertWindow takes a TDateTime too, and when creating the window throws it passes e.what() to ShowCoreMessage. The main window and the reminder editor are moving to path-qualified includes under core/ and ui/, to calendarTime on Moment values, and to showErrorMessage taking a QString. The alert window is being left behind, and its declarations no longer match the Moment the engine hands out. I am updating the signatures in the header as well, including the friend declaration of ShowAlertWindow inside TFMess, so that it stays in step with the free function.

The formatting stays as it is: a QDateTime is built from the CalendarTime fields and shown in the locale's short format. Only the source of the fields changes. Since e.what() is a narrow string, I convert it with QString::fromUtf8 rather than relying on an implicit conversion. Callers of ShowAlertWindow probably pass the engine's moment already, but that still needs a look. A test should check that AlertMomentText gives the same text as before for a known moment.